Generating calendar pages builds the same strings over and over, such as copying the font face list in each heading and weekday-header routine. Large calendars pay for this in time and memory. The pages should come out exactly the same, just without these needless copies.

In Heading and WeekdayHeaders, each call copies FontList(prefs) into a local std::string named face, then uses it several times while building HTML. The same pattern appears in the scrolling page's Heading, which I am changing alongside this file. The wider effort is cutting allocations across the generator, for example by appending pieces in place and reusing fixed fragments instead of rebuilding them. If FontList hands back a reference to a string that already exists, which is probably where it is heading, the local copy is pure waste. Holding face as a const reference removes the copy.

This is correct either way. If FontList still returns by value, binding the result to a const reference extends the temporary's lifetime to the end of the scope. If it returns a reference, that reference has to stay valid while the function runs, and nothing in these functions changes prefs. A test should check that the heading and weekday-header HTML is byte-for-byte the same as before, including the FONT FACE attribute.